When an in-place restore ends with the CommuniGate server stopped, its advice to start the server leaves out other restores that are blocked on the lock of an account this run holds. Someone acting on that advice could start the server while such a restore is still writing under it. The advice should name those waiting restores, so the operator starts the server only once they have ended.

Today AccountLocks::acquire releases any held locks, turns the account directories into candidates, sorts them by device, inode and given path, skips duplicates, and then takes each lock in turn. A restore that blocks here says nothing to the run that holds the lock. The holder's finish advice can name restores waiting for the turn, but it cannot see one waiting on an account lock. The waiting run has to announce itself before it blocks on the first lock, and it has to use the same deduplicated identities, in locking order, that it will then lock. Only acquire knows those, and only after sorting. So I am adding an optional callback, before_locking, which runs once just before the loop. Callers that pass nothing keep today's behaviour.

In hold_restore_accounts, the module passes a lambda that calls server_.wait_for_accounts with those identities and ignores its result. A failure there is reported later when the turn is taken. After acquiring, the module gives restore_lock_.identities() to hold_accounts. The callback must receive each directory only once, even when two given paths resolve to the same device and inode. The lifecycle test should check that the advice names the restores waiting for the turn or for an account this run holds, and leaves out restores waiting only for other accounts and restores that have ended.